Our test suites each carry their own copies of small geometry and setup helpers: plane distance, azimuth, a value of pi, and the routine that rebuilds a finished computation's traverse from the typed angles and sides so a test can measure the network's own misclosure. The copies have drifted. One suite decides which side is the known one by looking at the case, another by checking for a zero entered side. The network fixture should offer these once, so every suite measures the same thing the same way and a fix lands in a single place.

The network fixture already has distance and azimuth, but they sit in its anonymous namespace next to kPi, so no other suite can reach them. The random-network suite therefore defines its own kPi, distance and azimuth, and another suite keeps a private routine that copies an AdjustmentState, writes DmsToDegrees of each entered angle back into angleDegrees for k from 1 to 3n, and writes each entered side back into sideLengths for k from 1 to 2n, skipping the known side. For AWithB the known side is k = 2n, and for AWithC it is k = 1. The examples test does the same job inline, but it skips any side whose entered value is 0. That works only while the known side is never typed.

I will move distance and azimuth out of the anonymous namespace into the fixture namespace and declare them in the header next to Point. kPi stays private, so the anonymous namespace is split around the two functions. I'll also move the observed-state routine into the fixture, keyed on knownPointCase() rather than on zero, because the case is what really decides which side is fixed. That means the fixture needs angles/Angles.h for DmsToDegrees. The routine does not recompute coordinates. Callers still run computeCoordinates themselves, and the header comment has to say so. Indexing goes through a size_t cast, as the other copy did. I'm not putting the misclosure calculation itself into the fixture, because its callers compare against different known points.

After that, the random suite can drop its copies, its local case-name table (caseName does the job) and the ReportRow struct in favour of Point. The examples test switches to the shared routine, and its includes then need a look. What a test should pin down is that, for every known-point case, the observed copy leaves exactly the fixed side alone and replaces every other angle and side. The examples run should still close on its known point within the same bound as before.